Text is always fetched as UTF-16. Some drivers have no wide functions of their own, Debian's SQLite3 driver among them, so the driver manager has to convert every text value for them. Text from such drivers should come back as UTF-8 and be converted by us instead, so values are fetched in the width the driver handles itself. Drivers that do have wide functions, such as the PostgreSQL and MariaDB Unicode drivers, should keep using UTF-16.

The session today gives callers rereadByScrolling() and quirks(), but nothing that says which text width the driver handles itself. Column planning takes all text through a UTF-16 helper. For a driver without W functions, the driver manager converts every value in between. I want the session to remember, when it is set up, whether the driver has its own W functions. A new m_wideText member, defaulting to true, does that, and wideText() lets callers read it. When it is false, start-up makes UTF-8 the character set, and planning and fetching take narrow text.

The rest follows from that. Text planning takes a width and sizes buffers for up to four UTF-8 bytes per declared character plus the terminating NUL. ColumnValues gains appendUtf8, which decodes into UTF-16. Malformed, cut, overlong, surrogate or out-of-range sequences become U+FFFD without consuming the byte that follows, and empty text stays non-NULL. Tests should check those decoding cases along with plain ASCII and two-, three- and four-byte text. A backend test should check that wideText() is false only for SQLite and true for PostgreSQL and MariaDB.